Today the code that decodes the submodule records of a ".gitmodules" text, and the code that checks a submodule's name and path against tree-path rules, can only be used inside this file. Other parts of the project, such as fsck-style validation or tests, need the same decoding and checks, and should not reimplement them and risk disagreeing with them.

Everything in this file after the two constants sits in one anonymous namespace. That includes decode_gitmodules, which keeps only the "submodule" sections of the text, and check_submodule_names, which rejects a name or path when is_safe_relative_name fails and reports an "invalid submodule path %q" error for the path. Code in other translation units cannot link to either. I want these two to have external linkage. Helpers such as is_safe_relative_name and read_gitmodules stay internal.

I could drop the anonymous namespace altogether. That would expose helpers nobody else needs and could clash at link time. So I split it instead: I close it after the constants, reopen it around is_safe_relative_name, close it again before check_submodule_names, and reopen it before read_gitmodules. The behaviour of each function stays the same. I still need to add declarations for both to the matching header, and probably check that no other file already defines functions with these names. A test should call both from outside this file. It should show decode_gitmodules ignoring non-submodule sections and check_submodule_names rejecting an unsafe path.